When the exchange log is moved aside, the record of when each peer last exchanged with a branch only counts what is in the current log. A peer whose last successful exchange is recorded only in the moved-aside log seems never to have exchanged. It should keep its last time from that older log, and a newer time in the current log should still take precedence.

Today LastExchanges opens only exchanges.jsonl in the given directory. It reads it line by line and skips lines that fail to parse, lines for another branch, and lines with a non-empty error. For every other line it writes the time into a map keyed by peer, so a later line overwrites an earlier one. Once the log has been moved aside to exchanges.1.jsonl, every peer whose latest good line sits only there drops out of the map. Anything that relies on these times probably treats such a peer as never having exchanged.

The fix is to read exchanges.1.jsonl first and then exchanges.jsonl with the same loop. The overwrite rule then handles precedence: the current log wins wherever it has an entry, and the older log fills the gaps. I am not comparing timestamps; I rely on the file order, as the single-file code already relies on line order. If exchanges.1.jsonl is missing, the ifstream simply yields nothing, so no special case is needed. The test should cover three cases. A peer found only in the older file keeps its time. A peer found in both takes the current file's time. A later failed line in the current file, one with an error, does not replace that peer's good time.